F9 is supposed to be the ninth view key, like F1–F8, but today it starts the tour, so the ninth view cannot be reached from the keyboard. F9 should select view 8. Playing the tour should move to Shift+F9, and the Play menu label should say so in every language.

Right now OtherKey maps F1 up to F8 to views 0–7 and handles F9 on its own, returning Kind::PlayTour, which ViewerInput::Run turns into app_.PlayTour(). That gap is the only reason F9 is not a view. The cleanest fix is to widen the view range so it includes F9, and to drop the PlayTour key kind altogether. The tour then moves onto the menu-accelerator path as Shift+F9. It should not become a shifted case inside the key table, because the accelerator table already carries modifiers (ToggleFullScreen uses alt), so it is the natural home for a modified key. F10 still arrives as a system key, so F11 stays on view 9.

Every place that shows the shortcut text has to change together: the English PlayMenu, the labeller's suffix for localized menus, and the expected built-in calls. Tests should check that F1–F9 give views 0–8. They should also check that the accelerator table now has two entries and that the second is PlayTour on virtual key 0x78 with shift set and alt not set. Tour tests that pressed F9 should issue the PlayTour command instead.